When a cut or restore fails on a file operation, the message often names the wrong cause or the wrong file. The system error is lost when a descriptor is closed after the failed call. Which side failed, source or output, is guessed from the error code. Opening a folder or a special file in place of a piece gives no useful reason. Creating an output also quietly deletes whatever already holds its name first. I want each failure to report the real system cause together with the exact path. An output should be created only where nothing exists yet.

Today the low-level file helpers mix Qt and POSIX calls and lose track of errno. In openRegular, when fstat, the regular-file test or the fcntl that clears O_NONBLOCK fails, the descriptor is closed and false is returned. Whatever errno close leaves behind is what the caller sees. For a folder or a FIFO, no call has failed at all, so errno says nothing sensible. flush has the same problem: it closes the descriptor after fdatasync and reports only a bool, so the reason the folder or file could not be synced is gone. On top of that, failedSide guesses whether the written file or the source was at fault from a short list of errno values. That guess is exactly what produces messages naming the wrong file.

I want a failure to carry its errno and the path it concerns, captured at the moment of failure. So I add a small helper that takes errno at that moment and pairs it with the path, yielding a FileIo::Cause. Callers build it right after the call that failed rather than reconstructing it later. failedSide goes away, since the caller always knows which path it just touched. In openRegular I compute the error before closing: EISDIR for a folder, the real errno when the entry is regular (the fcntl failed), and EINVAL for anything else. I put it back into errno after close. flush likewise saves errno across close and returns synced == 0.

createNew currently removes an existing entry through FileEntry::exists and QFile::remove, then opens with NewOnly. Removing silently is wrong: anything under that name is not ours to delete. A link would also be resolved by the Qt path. I switch to a plain open with O_CREAT, O_EXCL and O_NOFOLLOW, using the caller's mode_t, then hand the descriptor to the QFile. If an entry exists, the call fails with the system's reason and touches nothing. If QFile refuses the descriptor, I close it and set EIO so the caller still has a cause. The signature now takes the path and mode explicitly, because the QFile no longer carries a name. openRegular also stops calling setFileName.

Paths become bytes through FctDecoup::NativePath everywhere, in place of QFile::encodeName. publish takes the folder from FctDecoup::SplitPath(final, false) instead of QFileInfo, and QFileInfo leaves this file. temporaryPath and IsUnfinishedOutput leave too; they probably belong with the unfinished-output handling, so I need to check that their users still find them.

Other code has to follow. Every caller of createNew passes a path and mode_t. Anything that read the QFile's fileName() after openRegular or createNew has to keep the path itself. Every use of failedSide has to become a Cause built right at the failing call. The cut's fail now takes a Cause, and removeAll returns the text of why an entry cannot go; both rely on errno being intact when these helpers return false.

Tests should pin down several things. openRegular on a folder fails with EISDIR, and on a FIFO with EINVAL, without blocking. createNew on an existing file, or on a dangling link, fails and leaves that entry as it was. createNew on a fresh name creates the file with the requested mode. flush on a missing path leaves the open's errno, such as ENOENT. publish still refuses to replace an existing final name.